Turning scanned records into Python objects is slow on large trees. Every text is decoded from UTF-8 while the GIL is held on the calling thread, so the extracting threads wait on it. The text library should be able to put a UTF-8 text into the form the interpreter stores it in, one fixed-width code unit per character, on any thread. Encoded surrogates must be read as "surrogatepass" reads them, and malformed input must be reported.

Today the text helpers only decode raw bytes into UTF-8, with replacement or ignoring, and split decoded text into lines. The records keep UTF-8, so the thread that builds objects has to decode every text while holding the GIL. The interop side plans to prepare records on the extracting threads and leave the calling thread to allocate and copy. For that I need a conversion that yields the interpreter's compact layout: 1-byte units up to U+00FF, 2 up to U+FFFF, else 4. It also needs the character count and the largest character, so the string object can be allocated with the right kind.

I add append_compact with a two-pass design. The first pass validates and measures. ASCII bytes are handled inline. Other sequences go through code_point_at and are rejected if the decoder's invalid value comes back, if the form is overlong (checked against the minimum value for that length), or if the value is above U+10FFFF. Surrogates are allowed on purpose. Because nothing is written until validation succeeds, `units` stays untouched on failure. The second pass sizes the buffer once and writes units in native byte order. All-ASCII text is appended as is. Text that is Latin-1 but not ASCII still has to be narrowed to one byte per character. I avoid always producing UTF-32, because the interpreter would then have to narrow it again.

Tests should cover the empty text, ASCII, é becoming the single byte 0xE9, BMP and astral text, and an encoded U+D800 landing as a 2-byte unit. They should also check that an overlong C0 80, a value above U+10FFFF and a truncated sequence each give nullopt with `units` unchanged, and that appending to a non-empty buffer keeps the earlier bytes.